Fallback fonts with name-keyed CFF outlines are refused today. Only TrueType or CID-keyed CFF faces open, so a system with many such faces (for example Thai ones) has to pass over them to find a usable font. Kolvo should accept and embed name-keyed CFF faces as well.

Right now the FontFace constructor opens a face only if it has a glyf table or if isCidKeyedCff says its CFF table is CID-keyed. Anything else throws FontError, so name-keyed CFF faces are dropped, and the candidate search has to skip past them. I want the constructor to accept any CFF table that isCffTable can read. It should still refuse a face with neither outline format, and the message should become "has neither TrueType outlines nor a CFF table". The outline format stays OutlineFormat::Cff for every non-glyf face. I record cidKeyed_ separately so the subsetter can tell the two kinds apart.

I keep the decision about how to embed out of the constructor. A name-keyed subset gets desubroutinized and rewritten as CID-keyed, with per-code widths where shaping changed an advance. The existing CID-keyed path stays as it is. Tests should check that a name-keyed CFF face opens with cidKeyed() false, a CID-keyed one with true, and that non-CFF bytes still throw. A TrueType face has cidKeyed_ false.